The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit, such as the one-line `ReadText`, the `HidrawNodesOfAdapter` signature and several long conditions. Other statements are wrapped even though they would fit on one line. Include order is not sorted everywhere, and some `if`/`else` chains sit on single lines.

The wanted outcome is that every source file matches what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits, not layout noise.

Behaviour is not at issue here; only layout is. In this file, `ReadText` is a single line that is too long. So is the uevent read in `WhereaboutsOf`, and so are the signatures of `HidrawNodesOfAdapter` and `ReportDescriptorOfHidraw`. The early return in `HidrawNodesOfAdapter` sits on one long line with its condition, and so does the `others.emplace_back` guard. Going the other way, the `Resolved(...) == hidDevice` test in `EventNodesOfHidraw` is split across two lines even though it fits on one.

That mix, with some lines too long and others wrapped too early, suggests the code was shaped by hand or by different settings at different times. The same pattern shows up elsewhere in the project. Some files wrap parameters at a narrow width (`ParseHidId`, the `HidrawBus` constructor, `SetFeature`, `FindAdapterNodes`), while others overflow (`ButtonsDownOn`, `EncodeSettingsReport`, the `HoldsKeys` lambda).

I could fix these lines one at a time, but that would never settle the question. The next edit would drift again, and reviewers would keep arguing about wrapping. The better move is to run the formatter with one agreed configuration across the whole tree and accept its output everywhere, including the parts that look slightly worse.

That means accepting a few results I would not have chosen:
- Braceless `if` bodies move to their own line, as with `return {};` and `others.emplace_back`.
- The compact hex-digit `if`/`else` ladder in `ParseHidDeviceName` becomes eight lines.
- `<climits>` moves after `<chrono>` because includes get sorted.

None of these change meaning. The sorted include order is harmless because these are standard headers with no order dependence. I still need to check that no project header relies on being included before another, since sorting could expose that.

The edge cases are about the formatter quietly changing something it should not. A braceless `if` whose body moves to the next line stays a single statement, which is fine as long as nobody later adds a second line under it without braces. Wrapped string and path expressions keep their operator order, because the `/` chains are only rebroken at the `=`.

A few long lines may still exceed the limit after formatting if the formatter cannot break them. An example is the nested `ParseHidDeviceName(std::filesystem::path(...))` call in `Enumerate`, which gets an awkward but legal layout. I will leave such lines as the formatter produces them rather than restructure code in a formatting-only change.

No tests need to change, because nothing observable moves. Whatever tests cover `HidrawNodesOfAdapter`, `EventNodesOfHidraw`, `ParseHidId` and `ParseHidDeviceName` should pass unchanged. That is the real check that the reflow altered no logic.

What should pin the result down is a format check: running the formatter in dry-run mode with warnings treated as errors over all sources should report nothing. If the build or CI has a place for such a step, it is worth adding so the layout cannot drift again.